Loading a saved hierarchy cache for a large sequence uses more memory than it should. Every entry read from the text carries its own owned bounding-volume slot, even though almost every bound is a plain box and needs nothing beyond its box. I want the per-entry record to be as small as it can be, with volumes kept only where a bound really is something other than a box. Reading and checking the text must accept and reject exactly what they do today.

Right now the reader's loop fills a local `CacheEntry` through `ReadEntry` and then moves it into `read.entries`. It calls the static `CacheEntries::SetBound(entry, bound)`, which stores the box and then either resets the entry's own `unique_ptr` volume or moves the bound into it. So every entry pays for a pointer, plus the padding around `bool interior`, whether or not it has a volume. With entry counts on the scale of the element count, that adds up. The header is changing so that `CacheEntry` keeps only the box, index, link, first and a bitfielded count and interior flag. Volumes move to a parallel `volumes` vector on `CacheEntries`, which stays empty while every bound is plain. `SetBound` becomes a member that takes an entry position.

That means `ReadEntry` has to work against the whole `CacheEntries`. It can no longer build a detached entry, because the new `SetBound` addresses `entries[e]`. I emplace the entry first, read index and link into locals, and assign the fields once the checks pass. Then I call `read.SetBound(read.entries.size() - 1, ...)`. The `entry` reference stays valid because nothing else is pushed onto `entries` inside the call. The order in which tokens are read and checked stays the same.

On failure a partly filled entry is left in `read.entries`, but the caller returns false at once, so that should not matter. It is worth checking that no caller reuses `read` after a failed read. `count` is checked to be at least 1 before it is narrowed into the 31-bit field. Other users of the old `entry.volume`, such as `TreeMaker`, need to switch to `Volume(e)`. Tests should pin down three things: an all-box text leaves `volumes` empty, a non-box bound lands at its own entry's position, and rejected texts still fail.